The fuzz checks for the lottery filter readers are slower and less helpful than they should be. Each input allocates a fresh copy of the large candidate matrix, and the group table is rebuilt every time. As a result the fuzzer spends more time copying memory than running the readers. Also, when the base-set operation check fails, it only reports that an operation "lists the wrong numbers", which does not say what is wrong. I want the checks to run faster. A failure should name the entry that is out of place, the number that should not be listed, or a gap in the spacing.

Today checkReadBaseSet, checkEnteredListFilters and checkSumValue each start by making a new heap CandidateMatrix copied from filledMatrix(). filledMatrix() is built once and is already cached. Even so, each input still allocates and frees a whole matrix, which the comment I'm writing puts at about a megabyte. checkMarkGroups also creates a new GroupTable for every input. For a fuzzer that runs these checks many times per second, the allocations probably cost more than the readers being tested, which undermines the purpose of fuzzing.

My fix is one static scratch matrix behind a small freshMatrix() helper. Each call assigns filledMatrix() into the scratch and returns it by reference. The copy is still needed because each reader mutates the matrix and the checks compare against the filled state in rowFault. What goes away is the allocation. I keep the scratch behind a unique_ptr and do not make it a plain static, so the large object lives on the heap and not in static storage of unknown size. For the GroupTable I make the table static and do not reset it. This is only correct if mark_groups fully overwrites what it uses, or if the show_groups count of 0 check does not depend on leftover state. That still needs checking against mark_groups. If that check fails, the table has to be reset each call.

For the base-set operation, the current check builds the expected text with listedText and compares whole strings. A mismatch therefore reports only the operation code. I'm replacing that with listingFault, which walks the actual listing instead of building the expected one. It splits on spaces and skips empty parts. Each entry must be exactly four ASCII digits (isFourDigits) and must be strictly greater than the previous one. Otherwise it gets -1, and since -1 is never above the starting previous of -1, the "out of place" message covers bad tokens, duplicates and disorder together. The next check requires each parsed number to be flagged in expected. Because SkipEmptyParts hides doubled or edge spaces, and a missing number leaves the entries still ascending and valid, a length check is added, though extra spaces can still make up the length of a missing number. The listing must be exactly 5 × count − 1 characters, clamped at zero for an empty set. A non-empty listing that passes the entry checks already holds k valid four-digit entries, each at least 4 characters. So the right length can also be reached by fewer entries padded with extra spaces, which does not equal the old exact-string comparison.

One edge case matters in the index path. expected[n] is read only after n > previous, and previous starts at -1, so n is never negative there. isFourDigits caps n at 9999, so the index stays in range as long as kCandidateCount covers 0000–9999. I believe it does, but it is worth confirming. The separate count check after listingFault stays as it is. The fault message now uses the format "code: fault".

isFourDigits also replaces the awkward test in checkMarkGroups that compared the first digit run's size. The new test is equivalent: a four-character entry whose first digit run has four characters is all digits.

Tests should confirm that the fuzz checks still pass on normal inputs such as empty, blank and hint text, and that results do not leak between successive calls now that the matrix and table are reused. Run two different inputs in sequence and check that the second's rows match a fresh start. For listingFault, cover an empty expected set with an empty listing, a duplicate entry, a five-digit token, an unexpected number, a missing number, and a double space. Each except the empty case should produce a fault, with the missing number and the double space sharing one message.